When staff move a reservation's start to another day and the stored end has no stay that anyone picked, the save sends no end. The backend then holds a moved start with the old end, which can fall before it. The end should be sent together with the moved start.

Today endEdited() returns false whenever m_NoStayEndDays is set. A stored end without a stay therefore never counts as edited, however far the start moves. The boxes do carry that end along with the start's day, but the save leaves it out. A start moved a day later then sits after the old end on the backend. The simplest fix is to tie the end to the start in this case: when m_NoStayEndDays holds, endEdited() returns startEdited(). I don't want to compare the picked moment against the tag, because the loaded end date moves with the start, and that comparison is not the meaning here.

A start moved earlier counts the same way and should send an end a day earlier. Once staff pick an end, the normal path still applies, and a pick at the start's own time is still refused. The tests should pin down these cases: the end is sent a day later or earlier when the start moves later or earlier, and nothing is sent for saves that only change the staff.